The provider refuses to add a row when an integer key attribute's value arrives as text, returning kDmiIllegalType, even though the text can stand for a valid integer. Such rows should be accepted. A type 6 attribute written as value +-5 in a description should also load rather than be rejected as not fitting.

Today the add-row path of the provider checks each key value against its attribute's type. A Text(U32(5)) key for an integer attribute fails with kDmiIllegalType, and `KeysNameOnlyKeyAttributesOfTheirType` pins that refusal. The description loader has a similar rule. It rejects "value +-5" for type 6 with "does not fit", just as it does for type 5. The type 5 rejection stays.

The wanted behaviour is that add row accepts the text form of an integer key. Type 6 should probably accept a signed value too. I am not adding a new rule, only relaxing an existing one, so the two test cases that assert the old refusal have to go. The other rows of the same tables still need to fail as before: keys that are not key attributes, the read-next text key case, and type 5 with +-5. I also still need to check what read-next does with text keys, so the two paths end up consistent. A test should confirm that the add row now succeeds and that the type 6 attribute loads with the intended value.